The grid kernels only know two vector paths, AVX2 and AVX-512, both x86-64, with a portable fallback. On aarch64 every kernel takes the portable path, although NEON could carry two wavenumbers per lane group. Adding NEON would also mean writing a fourth copy of every kernel's per-path wrappers and switch. Each kernel currently hand-writes a portable, AVX2 and AVX-512 entry point plus its own dispatch.

NEON should be a path in its own right. Supporting a new path should not mean editing every kernel file. The lane tests should cover whatever vector paths the build and processor actually have.

Today this file defines `fastestKernelPath` with `__builtin_cpu_supports`, which is x86-only. It then has three flattened wrappers around `reflectanceGroups`: portable with ExactTrig and Lanes, avx2 with VectorTrig and Lanes, and avx512f with VectorTrig and WideLanes. A switch on `KernelPath` picks one. The table-delay and needle kernels repeat the same pattern. So the pairing of a Trig with a lane type and a target attribute is spelled out per kernel, and a NEON path would multiply that again.

I want the pairing to live in one place as a "variant" that carries its Trig and Lanes types. A shared `runKernel` would instantiate a kernel's templated static `run` under each variant's target and flatten attributes, and dispatch on `KernelPath`. A companion `withVariant` would hand the caller the chosen variant for kernels that need to build per-lane-type state first. Table delay needs this for `LayerTablesOf<V>`, and needle for its jet tables chosen by order; both want that state outside the flattened body. Reflectance needs no such state, so here `runKernel<Reflectance>(path, grid, R)` suffices. I would rather not use `target_clones` or function multiversioning, because they do not let me vary the lane width per target. `fastestKernelPath` and its cpuid probing move out of this file into the shared dispatch code, which must also handle aarch64.

Something has to say which paths exist in a build and on a processor. The test now asks `kernelPathRuns` and `kernelPathName` for that. Avx2, Avx512 and Neon are each checked at 1e-13 when they run, and the test skips only if none does. The portable path must stay bit for bit. NEON's two-lane groups, with tail groups of one, need the same NaN placement and no leakage between lanes.